The key-driven tests of the catalogue window cover typing and searching, but not what happens when a report cannot be printed or shown. Three cases need pinning down. Ctrl+P or Ctrl+F1 in the preview on a machine with no printer. A report whose file is missing, or whose sales data holds a date or currency value the format cannot show, started by Verificar or by Executar. A report file saved by a Windows editor as ANSI. In each case the user should get one clear message, the store should stay open, and the program should go on, with no error logged and no quit.

The fixture builds the window through MakeWindow, passing the report printer Hooks straight through. It can press keys on the focused widget, but it has no way to click one of the window's 3-D buttons. It also has no way to pretend there is no printer. Tests on a developer's machine could open a real print dialog or reach a real printer, so I need a test switch. When noPrinter_ is set, hooks.printer returns PrinterFor(QPrinterInfo()), an empty printer. hooks.printDialog always returns false, so no test can block on a modal dialog.

For the printer case I open the catalogue as kGerente, pick the first row, click Verificar, then activate the catalogue again while it is in its preview state. Ctrl+P and Ctrl+F1 should each give the control's "Nenhuma impressora está instalada" message, the same one the preview's own print button gives. After that the preview stays up, BtnFim stays visible, EmVisualizacao stays "S", and printed_ stays at zero. I loop over both keys, dropping the window and clearing the boxes between passes.

The failure cases share one set of assertions, so I put them in a helper, ExpectOnlyTheMessage. It checks for exactly one box containing the fragment, with the Exclamation style and the title "Mensagem". It also checks that no end was requested, the window is still loaded, BancoProdutoLoja and BancoBD2Loja are still open, and ErrorLog() is empty. The empty log matters because these failures are outside the program and must not reach the error routine. A folder that vanishes is a different failure, and the ReportsTest case beside this one expects a 3044 and a close back to the log-in. The two behaviours should not be mixed up.

For unshowable reports I use a table of rows. Each row has a way to spoil the data, a way to mend it, and the expected fragment. A missing file is done by renaming Vendas.rpt out of the REPORT folder. Bad values are written with raw sqlite3 into Produto.MDB: "[Data Venda] = -700000" is a date before the year 100, and "[Total Venda] = 1e300" is a currency out of range. I write through sqlite3 directly because the engine refuses to write such values, though another program could leave them in the file. Verificar is a button click. Executar is Return on the saved criteria, a check that TbCriterio is visible, then Return again. After the message there should be no preview, BtnFim hidden, BtnVerificar and TbRelatorios visible, and EmVisualizacao "N". I then mend the data and click Verificar again, expecting a clean preview. That shows the failure left no stale state behind. The currency row only goes through Verificar, and I suspect the Executar path for it is no different.

The ANSI case reads the report file, converts it with win::Utf8ToCp1252, and asserts the result differs, so the file really has accented text. It writes the file back and previews it. The preview title should be "Vendas por Período" and the first three column headings "Número", "Data", "Total". Those headings only match if the field names were decoded back from cp1252 correctly.

These tests need includes for QPrinterInfo, sqlite3.h, fstream and iterator, the report printer header, and the cp1252 header. Whether each message already exists in the control and the report loader still needs checking. If one does not, the tests will show it.